String literals built for a query are escaped according to a single yes/no idea of whether the server reads backslashes as escapes, and this is decided only for MySQL and MariaDB. Values should be quoted the way the connected server actually reads literals, so that substituted values such as $parm02 come through unchanged.

Today Database keeps one LiteralQuoting value. ReadQuoting fills it right after Open: it reads SQL_DBMS_NAME and, only for MySQL or MariaDB, runs SELECT @@SESSION.sql_mode. It picks kBackslashEscapes unless the mode contains NO_BACKSLASH_ESCAPES. Every other server gets kStandard. An enum with two states cannot describe anything else the server does with literals. The name sniffing also sits inside the connection class. I want Database to hold a richer LiteralRules, filled once per connection by a separate AskLiteralRules(connection_) from a new server_literal_rules header. Quoting then becomes Rules, which returns a const reference.

The query stays tied to the connection. Open refreshes rules_ each time it connects, so a reconnect asks again. The old fallbacks must carry over. If the DBMS name cannot be read, the rules are standard. If MySQL's mode cannot be read, backslashes count as escapes, because doubling them then does no harm. Callers of Quoting must move to the new shape, and probably so must QuotingFor. In SetParm02 the call to ReplacePlaceholder with QuotingFor becomes a SubstituteValue helper, with state.unsafeValue cleared first, and the placeholder include goes. Tests should pin down that mode handling, the two fallbacks, and that rules are re-read after reconnecting.